The unknown-rate solve fails on ordinary loans it should handle. A high rate over a long term, such as 30 % over 10 years or 14 % over 40, gives "Can't calculate unknown rate". Some loans with a real rate are refused with 1020 or run away. Daily compounding with quarterly payments reports a nonsensical negative rate as a success. A long first period with odd days paid "With First" never settles.

The wanted outcome: every ordinary loan gets its rate back, however high or negative. The same holds for the unknown rate of a rate change. Code 1020 is given only when no rate above -100 % a period settles the cash flow.

The reference solve in these tests, `rateByBisection`, bisects the final balance from `annuityBalance` over an annual rate from -0.5 to 2. The rate-change test repeats that bisection by hand. That reference has the same flaw as the engine's search. The final balance is the loan less the present value of the payments, grown by (1 + i)^n, and that growth factor makes it non-monotone in the rate. A bisection or secant search on it can wander or land on a false root. The quantity that does fall steadily as the rate rises is the present value of the payments, for any i above -1 a period. So the loan less that present value rises through exactly one root.

I'll pull the loop into a small `bisect` that takes a function and a bracket. Both callers then divide the final balance by (1 + r/12)^n. `rateByBisection` gains an optional upper bound. This is cheaper than writing a separate present-value formula for each case, and it keeps the reference close to the engine's amortization. Where there is no annuity shape to reuse, I sum the discounted payments directly. That covers the any-height cases and the daily-compounding case, where each quarterly payment is discounted by (1 + r/360) raised to its day count. `bisect` takes a `std::function`, so I need to check that `<functional>` is included.

The engine side probably needs to search a monotone quantity rather than start a secant from 10 % on the final balance. It also needs to reject roots at or below -100 % a period. During the search the odd-days interest should probably stay unrounded, with cent rounding applied only in the final schedule. I still need to look at how the engine does each of these.

The tests should pin down the outcomes. First, I add high-rate annuities to `AgreesWithAnIndependentSolve`, with each payment computed to the cent from L i / (1 - (1 + i)^-n). This includes 60 % over 40 years, which stays inside the raised bracket.

Second, I turn the rate-change test into a table. The existing seven-months case stays, and I add a 21.7 % twenty-year case, with residual tolerance scaled by the payment count. That case uses `roundCents`, and I should check the fixture helper has that name.

Third, the old test expecting 1020 now asserts the rate is found. That covers 49.9 % a month, 10.4 % a month, and a negative rate. Its reference brackets the annual rate from -11.99 to 12, which stays above -100 % a month.

Fourth, a dedicated 1020 case uses a second advance after the payments. A fine grid check shows the present value stays positive for every i above -1 a month, so no rate exists and the refusal is deserved.

Fifth, I add the odd-days "With First" case. Its closed-form rate is 156.75 over (10,000/12 + 17 × 10,000/360). The tolerance is 4e-7, derived from a twentieth of a cent. The schedule line should still charge 17 × 3.34 in cents.

Sixth, I add daily compounding with quarterly payments. The expected rate is near 24 %, the first line's interest must be positive, and solving the payment at 24 % must give 628.99 back. That round trip ties the rate solve to the payment solve.

The edge cases that matter are very high monthly rates, negative rates, and a root below -100 %. Another is rounding discontinuities near the root when a single payment must settle to within a cent. The last is the rate change's rate, which should go through the same search. The daily case relies on `Frequency::Quarterly`, the per-input `period` field, and `list` and `settings` taking a frequency. I should confirm the fixture supports all of these.